The local cache database cannot be opened when its path contains non-ASCII characters on some platforms. Also, once opened, the cache file should be readable and writable only by the current user. Make the cache open reliably regardless of path characters and restrict its file permissions to the owner.

Today openDb passes QFile::encodeName(path) to sqlite3_open_v2. encodeName produces the local 8-bit file-system encoding, but SQLite interprets the filename argument as UTF-8 on every platform. On a system whose local encoding is not UTF-8, a path with non-ASCII characters (a user name in the home directory, for instance) reaches SQLite mangled, so the open fails or a different file gets created. The direct fix is to hand SQLite path.toUtf8(). A short comment at the call will keep someone from reintroducing encodeName as the "file name" idiom.

Separately, once openReader has a valid reader_, I want the database file restricted to ReadOwner | WriteOwner via QFile::setPermissions on path_. SQLite creates its journal files with the same permissions as the main database, so tightening the main file probably covers those too. I do this before building readerAes_ from key_, so the file is restricted even if that step fails. I ignore the return value, since failing to chmod should not block opening the cache.

Tests should open a cache under a directory with non-ASCII characters and confirm the file is created at exactly that path. They should also confirm that the file's permissions after openReader are owner read and write only.